Each node kind's checked downcast (I/O, buffer, boundary, DFF) repeats the same null test, kind comparison and dynamic_cast by hand. I/O nodes also get their sub-kind through a special case outside the shared sub-kind lookup. I want one uniform, table-driven path for both, so that adding or changing a node class cannot drift.

Right now gnx_kelt_as_io checks for null, compares get_kelt_type() against GNX_KELT_TYPE_IO and then does a dynamic_cast. The buffer, boundary and both DFF casters copy that pattern, each with its own hard-coded kind constant. In the node implementation file, node_sub_kind special-cases I/O nodes before falling back to gnx_kelt_get_node_sub_kind. I'm replacing these with a single templated gnx_kelt_node_as<CLASS>, with const and non-const overloads. It takes the expected kind from GNX_KELT_NODE_CLASS_KIND<CLASS>, so the kind for each class lives in the node-class table and not in each helper.

gnx_kelt_as_io becomes a one-line forward, and the GNX_KELT_DEFINE_NODE_CAST line stays. Null and wrong-kind nodes must still yield nullptr, just as they do now. With the I/O special case gone, gnx_kelt_get_node_sub_kind now has to answer for I/O direction itself. Otherwise get_debug_name would lose the "i"/"o"/"b" codes, so the table-generation side needs a check. Tests should cover nullptr input, a non-I/O node giving nullptr, a real I/O node casting successfully, and unchanged debug and type-name texts for I/O nodes.